The link cache that serves one batch of path look-ups exposes its cache of real folder paths as a public map. Callers such as resolve fill that map by hand, so the knowledge of how a folder's real path is found and cached sits outside the cache. The cache should answer "what is this open folder's real path" itself, found once per batch. This tidy-up must not change behaviour. A misplaced backup declaration in the same header should also be moved beside its neighbours.

Today LinkCache has a public `folders` map from each open folder, as given, to its real path. resolve does the try_emplace itself and, when the entry is new, fills it with realPath(*folder, links). It then keeps a pointer into the map, or into a local string when there is no cache. I want the cache to own that lookup. A member function realFolder returns a const reference to the cached real path and computes it only on first request. The map moves to a private member, realFolders_, beside status_ and targets_. resolve can then bind a const reference: either links->realFolder(*folder) or the local string filled by realPath(*folder). The rest of resolve, including the prefix check that throws 403 "path leaves the folder", works on that reference with the same results.

The reference stays valid because unordered_map keeps its elements in place on rehash, so later inserts do not move it. Any other code that touched `folders` directly needs a look, since the member goes away. A test should show that resolving twice in one batch computes the folder's real path once and yields the same answers as resolving without a cache. In the same header I move `lastBackup` up next to `lastWriteRoute`. It was sitting right after the declaration of keepInterruptedSaves, in the group under that function's comment.